Every prompt the program shows (messages, yes/no questions, text input, file, colour and font pickers) blocks the caller until it is answered. It parents itself to whatever window happens to be active, and several can pile up on top of each other. A box can vanish along with a closing window, and one can outlive the window that asked for it. Prompts should no longer block. They should appear one at a time in order, stay on top, and belong to the window that asked. A prompt whose window has gone should be dropped and its answer never delivered.

Today each QtPrompter method builds its dialog on the stack, parents it to QApplication::activeWindow(), sets the stay-on-top flag through keepOnTop and calls exec(). The answer comes back as a plain return value: a bool from ask, or an optional from input, openFile, chooseColour and chooseFont. Every prompt therefore runs a nested event loop. While it spins, timers and other callers can open a second box over the first. The active window may be a transient one that is about to close and take the box with it. The callers' own widgets may also be destroyed under a frame that is still waiting for the answer. Tests feel this too: they have to schedule a singleShot before triggering an action, just so something can close the modal window from inside its own loop.

I want every prompt to go through a single queue and to hand its result to a callback. Each request records its owner, whether it had one, a factory that builds the dialog for a given parent, and a finisher that reads the result. Only one box is open at a time, held in m_open. When it finishes, m_open is cleared, the finisher runs, and the next request is shown. Each box is made WA_DeleteOnClose, ApplicationModal and kept on top, then shown, raised and activated rather than exec'd. I could have kept exec() and only changed the parenting. That would leave the nested loops and the reentrancy in place, and removing those is the whole point.

The parent comes from the owner. I walk up the owner's QObject parents to the first QWidget and take its window(). A prompt with no owner goes to a visible QMainWindow, because that window lives until the end, whereas the active window might be a dialog on its way out.

Most of the edge cases are about lifetimes. If an owned request's owner is gone before its turn comes, I skip the request silently. If the owner dies while its box is open, the box closes along with its parent window. Since finished may never fire in that case, I also listen for destroyed and call showNext through a zero-delay timer, which lets the queue move on without reentering while the box is being torn down. That only works if m_open is a guarded pointer that goes null when the box is deleted, so I need to check the header. When the box does finish, the answer is delivered only if the request had no owner or the owner still exists. If the prompter itself is destroyed while a box is open, I disconnect the box from it. A finisher that enqueues another prompt is fine: m_open is already null, so the new box shows right away, and the outer loop stops because m_open is set again. For ask, anything other than clicking Yes counts as no, which includes closing the box.

The Prompter interface has to change to match, with an owner argument and a callback on every method. Every caller then needs rewriting in continuation style. ParentTab's program chooser now goes through openFile, and its messages pass itself as owner. formmain's parent-code check takes a completion callback. The clock's reminder and page hooks report closing through a callback instead of returning after a blocking dialog. The colour dialog also gets a Chinese title so that it matches the other boxes.

Tests should pin down several things. A second prompt does not show until the first is answered. A prompt whose owner is destroyed before it shows never appears and never calls back. Destroying the owner while its box is open lets the next prompt appear. The answer arrives through the callback with the right value. The existing settings-window test can drop its singleShot trick and simply trigger the action, find the visible window, cancel it, and wait for it to go.